The main window shows the six prayer times but not today's Hijri date. Users who follow the Islamic calendar have to look it up somewhere else. The window should show the day's Hijri date on a strip below the pictures, and the pictures should stay as they are drawn. The date should follow the user's chosen adjustment for places where the month begins by local sighting.

The main dialog template is now 125 by 125 dialog units. The six time boxes and the picture buttons fill that space, and the OK picture sits at the bottom middle. This file's tests pin the exact list of controls and the frame size. I could squeeze a label in among the pictures, but that would disturb the drawn layout. So I add a centred Static with id 114 at 0,125, full width and 10 units tall, and grow the height to 135. The picture controls keep their coordinates, and the table here still checks every one of them.

The test file has to change with the template. The row table in EveryControlAtItsPlaceWithItsKind gets the new Static, so the size assertion and the seen-set check cover it. The frame test expects 125 by 135. The X11 tests that click OK and read the time boxes by offsetting from the window bottom probably need to subtract the extra strip, 20 pixels at two per unit. The text itself comes from elsewhere, along with the adjustment setting in the Expert dialog.